When one client holds a worker's game and a different client connects and edits the spot, tree or strategies, the first client's fingerprint check can still pass. Parts of a change need not show in the fingerprint, so the holder keeps trusting a game that someone else has altered. The server must be able to tell which connection sent the request now being executed, so edits from another client can be detected and reported.

Today the command server accepts a connection in Receive(), logs it and swaps it in as the client. Nothing records that a new connection arrived, so code that executes requests cannot tell one client from the next. The game-settings side wants to remember which connection sent init_worker (holderClient). When a later edit comes from a different connection, it sets changedByAnotherClient, and FingerprintDifference then reports "changed by another client". For that it needs an identity per connection.

A counter is enough. I increment clientNumber inside the accept branch, under sendMutex, right after client is assigned. ServedClientNumber() returns it through activeServer, and returns 0 outside server mode. Only the thread that reads requests writes and reads the counter, so a plain uint64_t will do and an atomic is not needed. I will document that restriction. A test should check that the number is 0 before the first connection and outside server mode, and that a reconnect yields a new number, so an edit from it is flagged.